The benchmarks time the program's hot paths beside a "floor" that runs the same statements through the bare SQLite C API. Nothing checks that claim. If the program starts running an extra or different statement, or the floor drifts out of step (as with the bill code now consulting the last code handed out), the ratios quietly compare unlike work. Each benchmark should show, before it times anything, whether the floor runs the program's statements, each as many times and whether in the same order. Where the two differ, it should name the statements one side runs more often.

Today the shared benchmark header holds a prepared-statement wrapper, a bare connection opened with the program's pragmas, peak memory, and the median and 95th percentile figures. Helpers that several benchmarks want live in the benchmark files themselves. The report benchmark has its own `programHandle()`, which reaches the program's sqlite3 connection through `Connection::shared().database().driver()->handle()`. Another benchmark has its own `processorNanoseconds()` using `CLOCK_PROCESS_CPUTIME_ID`. Nothing records what either side actually runs, so "floor (same statements)" is an assertion, not a check.

The check I want is to trace both connections during an untimed run and compare what they ran. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires on each statement start. I record `sqlite3_sql` of the statement rather than the expanded text, so that bound values don't make equal statements look different. Trigger bodies also reach the callback; their text argument begins with "--", so I skip those to keep only what the caller prepared. I wrap the tracing in a small RAII class that installs the callback on construction and clears it on destruction. That is non-copyable, because a copy would unhook the trace twice. Tracing has a cost, so it belongs only in the first untimed run, never inside the timed rounds.

For the comparison I count each statement's runs as a multiset: program runs minus floor runs per text. If every count is zero, the sides match, and I report whether the order is also identical. Order can legitimately differ, because two reads passed as function arguments are evaluated in whatever order the compiler picks. I still print it, since a matching order is the stronger result. Otherwise I print a loud line and, for each nonzero count, which side ran the statement more and how many times. The function returns a bool, but the callers can just print. I report the sizes through `long long` so that `qsizetype` prints portably with `%lld`.

I move `programHandle()` and `processorNanoseconds()` into the header, which needs `core/Database.h`, `QSqlDriver`, `QMap`, `QStringList`, `cstdlib` for `std::abs` and `ctime`. I then delete the local copies and their now-unused includes in the benchmarks. `compare()` in the bill benchmark gains the floor's `sqlite3*` so it can trace it, and runs each side once before the timed rounds. The lesson benchmark traces one list opening from each side. Its floor's save reads the last code handed out before the largest stored, which is the order the program uses. The bill floor must also read and write `CodeSeries` as the program now does, or the new check will rightly flag it.

The test is the benchmarks themselves. Each run should print the "runs the program's N statements" line for every case. Deliberately dropping a statement from a floor should produce the uppercase mismatch line naming it with the right side and count. Statements fired inside triggers must not appear in either list.